SpinCycle carries a spin counter that exists only so tests and the benchmark/player can read it. The machine should not keep test-only bookkeeping. Callers that need to count spins should be able to observe spin starts themselves, added after the machine is built.

Today runspin() bumps spinsrun_ on every spin, paid or free, and then tells the listeners spinstarting(paid). Only outside readers use the counter: a test harness and the player's transitions() check. The listener call already marks every spin, so the counter repeats it. Listeners are fixed at construction through Uses, though, and the harness and player build the Zarn with Services and reach SpinCycle through spin(). So I'll add a listen() that appends a listener after the ones given at construction, and drop spinsrun_ along with its accessor. I keep framespainted, which the benchmarks still read, and I rewrite its comment.

The counting listener has to outlive the window, so it is declared before w/w_. In Player::open the counter and spinsrun_ are reset to zero, then the listener is attached before show/startup, so no spin goes uncounted. A test should check that one press counts as one spin, and that free spins count too.